Archive failures are reported through loose flags today. The result of unarchiving carries separate booleans for disk full, encrypted and engine missing next to an ok flag and an error string. Every caller has to check the right combination of them, and each layer copies them one by one. The built-in engine and the archiver wrapper should report a failure the same way, as a reason for the user plus one kind. That way the packet-opening code can tell a full disk, a missing library and an encrypted archive apart without juggling flags that might disagree.

In this file, `ArchiverResult` is built by `Failed`, which sets `ok = false` and `error`. The built-in unarchive path then copies `diskFull`, `encrypted` and `engineMissing` from the `ArchiveResult` field by field. The external path sets `diskFull` by hand when `FileSystemFull` reports the target full. `ArchiverResult` is now becoming an `Outcome` with a `reason`, a `kind` and `Fail`, and `ArchiveResult` probably is too, since the engine side already calls `result.Fail` with a kind. So those fields no longer exist, and this file has to use the shared shape.

I'll give `Failed` an optional kind that defaults to `OutcomeKind::kFailed` and have it call `result.Fail(error, kind)`. The unpack failure then collapses to `Failed(unpacked.reason, true, unpacked.kind)`, which passes the engine's kind through unchanged, whether that is disk full, encrypted or engine missing. The external disk-full case becomes `Failed("the disk is full", false, OutcomeKind::kDiskFull)`. In `AddToArchive`, only the field name changes, from `error` to `reason`, and the kind stays plain failed, as before. I'm keeping one helper with a defaulted kind rather than setting the kind on the result afterwards, so every failure goes through `Fail` and the reason and kind can't drift apart.

Callers in packet opening switch to `Is(OutcomeKind::…)`. Tests should pin down three things: an encrypted archive through the built-in path yields kEncrypted with the engine's reason, a full target after an external run yields kDiskFull and `builtIn` false, and a failing add yields kFailed with the engine's reason.